When I insert into a map I no longer need, and I also hand over both the key and the value by move, `insert` still doesn't take both. The plain-value case has no path that moves the key and the value together into the new record, so a string value or key can be copied, or the value ends up in a lazy cell instead of being stored directly. I'd like `insert(std::move(key), std::move(value), std::move(map))` to move both into the result. A plain lvalue value should still be copied. The resulting map must hold the same contents as the other insert forms.

Right now the key-taking machinery only knows about lazy values. `leafTaking` and `twoTaking` accept a `const hs::Lazy<V>&` and build a heap `LeafNode`. `TakingReplacePolicy` is a `ReplacePolicy` with an owned key added, exposing `takesKey` and `takeKey()`. The existing moved-map overload runs `insertWalk<Walk::Owned>` with that policy. `ReplaceValuePolicy<K, V, Move>` handles plain values and can move or copy them, but nothing pairs it with an owned key. So a call that gives up key, value and map has no route that moves all three.

I don't want to copy `TakingReplacePolicy` into a second struct. Instead I'll turn the owned-key part into a mixin, `TakingKey<P, K>`, layered over any replacing policy. `TakingReplacePolicy` stays as an alias over `ReplacePolicy`, so existing users keep the same name. A new alias puts the mixin over `ReplaceValuePolicy`. `leafTaking` and `twoTaking` become generic in the value holder `X`. When `X` is `hs::Lazy<V>` they build the `LeafNode` exactly as before. Otherwise they call `internal::inlineLeaf` with `x.take()`, which keeps the value stored directly. Wrapping the plain value in a `Lazy` and reusing the old path would be less code, but it brings back the extra node and loses the inline layout, and avoiding those is the point.

The new `insert` overload is constrained to `U` whose cvref-stripped type is exactly `V`, so other value types still go to the other overloads. `Move` is `!std::is_lvalue_reference_v<U>`, so an lvalue value is copied and an rvalue value is moved. The overload uses `insertStep`, which returns `Changed`. When nothing changed, it returns the original map moved out. Otherwise it takes the result and resets `m` to empty. The comment on `leafTaking` promises that the node exists before `k` moves, so a failed allocation leaves the key intact. I still need to check that `inlineLeaf` keeps that ordering, and that `twoTaking` reaches the new leaf through the same generic path.

The test should add a builder that moves a fresh copy of each key and value into a moved map. Its result should agree with the builders that already exist. Inputs with repeated keys matter, because they exercise the present-key replacement and the no-change return as well as fresh leaves and two-leaf splits. A string value type makes a lost move visible as a wrong or empty value.